Several test files have drifted out of the project's formatting style. Long chains of `at_mut` calls sit on one line past the column limit. Some expected error strings are split in awkward places, with the continuation aligned under the middle of the line. Nested initializer lists are indented inconsistently, and in one place includes are out of order. The formatter would rewrite these files, so they make noise for anyone who runs it and hide real edits in review. I want these tests brought into line with the formatter's output, with no change at all to what they check.

In the combine tests, the lambdas that reach into a parsed tree build chains like `tree.at_mut("combine").at_mut("head").at_mut("record").at_mut("field_value").as_array_mut()`. Those chains put every `at_mut` call on one long line, with `as_array_mut()` on the next. The test for undefined variables puts its first two fields on the opening line and leaves the expected error message hanging off to the right, split over two string literals. The formatter disagrees with both layouts. Other test files show the same patterns: one-line `at_mut` chains ending in `push_back` or `set`, an outer `check({...}, vocabulary)` whose braces are indented oddly, and a `support/fault.h` include placed ahead of `parsed.h`.

The cause is simply that these lines do not match the formatter's output. When a call chain breaks, the formatter puts each member call on its own continuation line. When a braced case no longer fits, it keeps the leading elements on the first line and moves the long string, still split into its adjacent literals, onto its own lines beneath the opening brace. I'll accept that layout wholesale rather than shorten names or join the split error strings into one literal. Either of those would touch test content, and the aim is a purely mechanical reformat. Adjacent string literals concatenate, so keeping the split exactly where it is leaves the expected message byte-for-byte the same. The words "m" and "x" stay in the same literals as before.

The edge cases are all about meaning. I have to keep every literal intact, including the escaped quotes in the vocab lists. The two-argument chain must still clone `arguments[0]` onto the same array. Reordering includes is only safe if the headers don't depend on that order, and the builder's test file probably doesn't, but I should confirm it still builds. Nothing outside the tests should shift in behaviour. One non-test spot does get the same chain reflow: the `inline_call` rewriting that pushes the `pemora_value` field. That is still only whitespace.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the tree clean from now on.